Today each frame is composed into a screen-sized image that the application loop owns, and the host then copies that image into the window. The window already has pixels of its own in shared memory, so this costs a second screen's worth of memory and an extra full-frame copy on every display. That is around 24 MiB for a tablet at two pixels per point. Where the host can lend its window pixels, the frame should be drawn straight into them. Opaque views that keep their recorded drawing calls instead of a picture should still appear on screen, clipped to their bounds.

Right now ApplicationLoop::display() reads the host's displayScale(), works out the pixel size, and rebuilds m_screen whenever scale, width or height no longer match. It paints black into it, walks the key window with drawTree, and hands the image to m_host.present(). The host then copies the image into the window. On the SDL side the window surface is already pixel memory shared with X11, so the loop's private screen image is pure overhead: one full frame of memory and one full copy per frame. The SDL host is gaining the ability to use its window surface directly, and the loop needs a way to draw into that surface.

I'll move the composition into a lambda that takes an Image&. It fills black and draws the visible key window. Then I'll ask the host to run it in place through drawScreenInPlace(m_screenSize, compose). If the host agrees, I drop m_screen so the memory is actually freed rather than held on to. If it declines (the SDL host probably declines when the surface is not RGB888, or when it falls back to a renderer), the existing path runs unchanged: size check, compose into m_screen, present. I prefer a callback over having the host hand back an Image that the loop keeps. The window surface can be rebuilt by SDL after a resize, so the borrowed pixels should only be valid for the length of one call.

The other half is views that keep their recorded calls instead of a backing store. Opaque views now do this, which saves another picture per view. drawTree currently only paints a backing image or a solid colour, so those views would vanish. The calls have to be replayed into the real target, which means drawTree needs the target Image, not just the UIPainter. I'll thread an Image& through every recursive call and through capture(), where the target is the captured image. For a recorded view I fill the view's area with drawing->background. Then I call drawRecorded with ImageContext::Clear::Black and clip it to {origin, pictureSize()}. drawRecorded is gaining an optional clip parameter for this. Without the clip, a fill that reaches past the view's bounds, like a rect starting at negative x, would bleed onto neighbours. A private picture would have cut it off. One ordering concern: the painter and drawRecorded both write into the same image, so the background fill has to land before the replay. That ordering between the painter's own context and the banded Cairo drawing needs a look.

The header declaration of drawTree needs the new parameter, and ImageContext.h has to be included for the Clear enum. The host interface needs drawScreenInPlace with a default that returns false. Headless test hosts will probably take that default, so the fallback path keeps getting exercised there.

The test should draw a view full of edge cases: strokes, a disc, text, and a fill overshooting its left edge. Render it once as a transparent view with a picture and once as an opaque view with recorded ops, at scale 2. The two presented frames should differ by at most one per channel. A pixel just left of the view should still show the blue underneath, proving the clip.